Messages that name a since-deleted actor as their sender must read a null sender, but today this only holds if each sender remembers, on destruction, to ask the switchboard to clear it. Any message beyond that reach can point at a deleted object. Messages should handle a vanished sender on their own.

Today `Switchboard::ForgetSender` nulls `m_sender` on matching messages. It first walks `m_deferredMessages` without a lock, since only the main thread uses that list. Then it takes `m_lock` unless `t_delivering == this`, and walks `m_messages`. During a pass it starts at `m_delivered - 1`, because the earlier messages are already deleted. This needs a friend declaration in `Message`, and it relies on every sender calling it: `Actor::~Actor` does, and so does the test `Recorder`. A message kept outside those two queues is never reached. The start index also depends on exactly how a pass deletes what it has delivered.

Extending the scan to more places would keep every sender tied to the switchboard, so I will have the message watch its sender instead. With that in place, `ForgetSender` goes away, along with its declaration, the friend declaration, and the calls in `Actor::~Actor` and `Recorder`. The comments in `Actor::~Actor`, `Recorder` and `LiveSender` need rewording to match. Tests should cover a sender deleted after a broadcast: before delivery, mid-pass, and while deferred. In each case `GetSender` must return null, and `Recorder` must no longer help.